Deeply nested JSON values can overflow the stack when they are copied, moved, compared or destroyed, because each nesting level costs a native stack frame. Copying, moving, deep equality and destruction should work on arbitrarily deep documents without exhausting the stack.

Right now a Value holds its content in a union tagged by kind_, and destroy() tears it down. Copying and equality probably recurse one frame per nesting level, the same way destruction does through members_ in Object and the array elements. A document the Reader accepts with thousands of levels can then crash the process during any of these operations. I want each of them to run iteratively with an explicit work list. copyFrom fills a null value level by level, takeFrom hands content over without touching the children, and releaseNested pulls every nested container onto a list and frees it there, so destroy() never meets a deeper level. equalDeep needs to become a friend of Value, and Value a friend of Object, so equalDeep can read Value's private content and Value can walk members_ directly instead of going through the public API.

The special members and destroy() then have to call these helpers. Moves stay noexcept. If copyFrom throws partway, it must not leak. Tests should build a very deep array/object chain, then copy it, move it, compare two such chains for equality and inequality, and destroy it. They should also check that a moved-from value is null.